The text-token helpers still carry a whole layer that nothing in the program calls any more: the numeric and locale-number checks, the countable-word list and word count, and the German and English syllable counters with their pattern tables and the regex-building helper. This dead code still has to be built, tested and benchmarked, and it makes the class look larger than it is. Meanwhile, the way to force the number locale reads like a supported runtime switch, although only tests and benchmarks use it. The unused surface should go, and the locale override should clearly be a test-only seam.

Right now this file holds two things. One is the live tokenizing: wordTokens, spelledOutNumber, currentNumberLocale, the dot cleanings and sentencesCount. The other is a statistics layer built on top of it. countableWords runs wordTokens over cleanDotsInNumbers and drops anything isAnyNumber accepts or anything equal to its upper-case form. wordCount, syllableCountGerman and syllableCountEnglish all start from that list. The English counter uses englishSyllablesOfWord, which counts vowel groups and then adds or subtracts for each of two pattern tables, compiled once through buildRegexesForPatterns. isNumeric sits apart from all of this and checks for decimal digits, points and commas only. Nothing outside the tests and the benchmarks reaches any of this, so I am removing the whole layer.

The readNumber helper has to stay. spelledOutNumber depends on it, and once isAnyNumber is gone, a non-null result from spelledOutNumber means the same thing: the locale's decimal format read the whole text. I don't want to keep isAnyNumber as a thin wrapper around spelledOutNumber just for tests. That would keep an entry point with no real caller, and it would spell out a number only to throw the words away. I will rewrite the existing locale case table to assert on whether spelledOutNumber returns null. The header comment for spelledOutNumber then absorbs the description that isAnyNumber had: grouping and decimal separators, a minus sign, an exponent, and the fallback to the current number locale. That rewrite depends on one property I still need to confirm. A successful read must never give a null string, for example when the spell-out formatter produces nothing. If that can happen, the rewritten cases would report "not a number" wrongly.

overrideNumberLocale is only called from test teardown, test bodies and the benchmark main. Its comment mentions an in-program switch that nothing actually uses. I will rename it overrideNumberLocaleForTesting and describe it as a test seam. The behaviour stays the same: it takes the mutex, stores the optional, and std::nullopt goes back to the environment. Every caller changes with it: the NumberLocaleTest fixture's TearDown, TheCurrentLocaleDecides, the environment test, and the benchmark main that pins en_US.

The removed code also took some file-local helpers with it: replacedEverywhere, the two pattern lists and englishSyllablesOfWord. I need to check whether anything else in the file still uses codePointAt, isAlphanumeric and the u_charType include. wordTokens probably still needs codePointAt. A static helper left without a caller would trigger an unused-function warning. The Regex type probably remains in use for the case-insensitive cleaning pattern, so its include should stay unless a look shows otherwise. In the same spirit, a few unused ArchivedValues helpers elsewhere go too, along with their now-unneeded includes.

On the test side, IsNumericTakesDigitsPointsAndCommasOnly goes away entirely, because isNumeric has no replacement. The locale table keeps every row, including the cases it has been pinning in each locale for texts that are and are not read whole as numbers. The rows stay under a name that describes the new assertion. TheCurrentLocaleDecides should still pin the key point: under en_US, "3.5" spells out and "3,5" gives null, and under de_DE it is the other way round. The syllable and word-count tests near the end of the test file, and the two benchmarks for countableWords and English syllables, go with the code they exercised.

Edge cases to watch are mostly in the rewritten assertions. The empty string and texts that parse only partly, such as "2nd", must still come out null. Locale switching has to survive teardown, so each test leaves the override cleared.